Our test helpers (temporary folders, scoped environment variables, scoped working directory, file writing) live in the mail test namespace. Other suites either borrow them from there or write their own. The directory tests build and delete their own temp folder by hand. The Win32 tests set environment variables and create a fixed folder under the system temp path without ever cleaning up. I want one shared set of helpers that every test suite uses and that always restores what it changed. The registry-location tests must compile and behave as before on top of it.

The registry-location tests bring in `ScopedEnv`, `TempDir` and `WriteFile` with `using test::...` declarations. Inside `kdx::mail`, that `test` resolves to `kdx::mail::test`. The helpers are moving to a project-wide `kdx::test` namespace so that the provider tests, the send tests, the directory tests and the Win32 tests can all share them. Once they leave the mail namespace, those unqualified declarations find nothing. I have to spell them `kdx::test::...`. `ScopedCwd` has the same problem where `NothingComesFromTheCurrentFolder` names it as `test::ScopedCwd`, so that use needs the full qualification too.

Not every `test::` in this file moves. `ScopedSystemRegistryFolder` and `RegWithClient` are about the mail registry and stay in `kdx::mail::test`. Their plain `test::` spelling still resolves there and can stay as is. That is also why I fully qualify the moved names instead of dropping the prefix: a bare `test::` inside `kdx::mail` keeps meaning the mail helpers.

The shared `TempDir` presents its location as a string rather than a `std::filesystem::path`. The directory tests turn it back into a path with `PathFromUtf8`, so it is probably a UTF-8 string. That matters on Windows, where a native path's narrow string is not UTF-8. As a result the old `dir.path()` calls go away. `ScopedEnv` now takes `dir.Path()` directly instead of `dir.path().string()`, and `ScopedCwd` takes `browsed.Path()`. `std::filesystem::create_directories(dir.path() / "x")` becomes `dir.MakeDir("x")`, which also handles nested names like `config/kdx-manager`. For removing the user's registry file I keep `std::filesystem::remove`, but pass it `dir / "config/kdx-manager/registry.reg"`. The provider fixture appends to `dir_ / "bin"` with `+`, so `operator/` probably yields a string, which `remove` accepts by converting it to a path.

I considered keeping `path()` as a second accessor so this file could stay untouched. I don't want two ways of naming the same folder, one of which leaks a native path encoding into tests that run on both platforms. The other suites move to `Path()`, `MakeDir` and the string `operator/` as well. Having every suite read the same way is the point of sharing the helpers.

The behaviour of these tests must not change. `UserFileAndBuiltInDefault` still sees the built-in default when no file exists, and a user file under `XDG_CONFIG_HOME/kdx-manager` still replaces it. In the layering test the user's value for `a` still wins over the system's, the system's `b` still shows through, and removing the user's file still leaves the system file as the whole registry. `NothingComesFromTheCurrentFolder` still has to prove that a relative `XDG_CONFIG_HOME` of `cfg`, resolved against a planted working directory, is not used. That relies on `ScopedCwd` and `ScopedEnv` putting the working directory, `HOME`, `XDG_CONFIG_HOME` and `KDX_REGISTRY` back afterwards, or later tests would inherit the planted state.

No new assertions are needed here. The suite passing unchanged after the switch is the check that the shared helpers match the old ones. I still need to check that `MakeDir` creates intermediate folders, since I pass it nested names. I also need to check that the shared `WriteFile` accepts whatever `dir / "..."` returns.